The snapshot output folder can only be read from OutputPath.txt today. Nothing in the program can store a folder the user picks. That setting needs to be saved. The write must never leave a half-written or empty file if the program crashes while it happens.

Right now this file has ReadSnapshotFolder, which reads OutputPath.txt from the app data folder. When that file is missing or empty, it falls back to platform::DefaultSnapshotFolder(). There is nothing that writes the setting back. I'm adding WriteSnapshotFolder(appDataFolder, folder) next to the reader, so both ends of the format live together. It writes the folder as local 8-bit text with no line end, which mirrors what the reader expects. The header comment will say that.

A plain QFile opened for writing truncates the file first. A crash partway through would leave the setting empty, and the reader would quietly fall back to the default. QSaveFile writes to a temporary file and only replaces the old one on commit(). So I return commit()'s result, and false if the open fails. The app data folder may not exist on first run, so I call platform::EnsureFolder before opening.

A test should pin down that ReadSnapshotFolder returns exactly the folder just written. It should also check that the stored bytes carry no trailing newline.